The measuring window reads the magnification from a still's file name with its own parser, separate from the one the capture side uses. That parser only recognises a three-digit magnification directly before the running number. All-in-focus and mosaic stills, whose tag (EDF, MOS) sits between the two, therefore open as having no magnification, and so does 1000X, while a malformed "-12X" yields -12. Opening a still should give the same magnification the capture code would read, for every kind of still.

Today `CMeasureCanvas::OpenPicture` sets `fileNameRate_` from `FileNameRateOf(fileCaption_)`. That function takes characters at fixed positions: the last eleven characters of the caption, then the first five of those. It expects them to begin with an underscore and end in X, and reads the digits as a C conversion would. A tag such as "_EDF" pushes those positions off the magnification, so the result is 0. "1000X" fails the leading-underscore check and also gives 0. "-12X" passes because of the sign handling and gives -12. Meanwhile the still-naming code, which already writes tagged names through `StillPictureName`, has `MagnificationInName`. It scans the whole file name for "_digitsX_" with one to four digits and keeps the last match. That form copes with tags, with four digits and with leading zeros, and it rejects signs.

Rather than patch the fixed-offset reader, I'd keep one reader of still names that both sides include. I'd move `MagnificationInName` into its own small header so the measuring code does not depend on the picture-writing header. I'd delete `FileNameRateOf` and its declaration, and have `OpenPicture` pass the full path instead of the caption. The test should replace the old `FileNameRateOf` cases with `MagnificationInName` on full paths: a name without a magnification gives 0, "050X" gives 50, the EDF and MOS tags give 200, "1000X" gives 1000, and "-12X" gives 0. That last case is a deliberate change from before. Any other callers of the old function still need a look.